When a stop is sent to a host that is still busy starting (for example, restoring a long users.xml), the stop waiter gives up because it sees no checkpoint progress. The process is still working, though, and later stops cleanly. The waiter should keep following a process that is actually doing work until it stops. It should still give up on one that has frozen.

Today the service-manager layer offers only QueryServiceStatus. It reports state and checkpoints but not which process serves the service, and there is no way to ask how much processor time a process has used. The stop waiter in the service utilities therefore judges progress only by checkpoints. A host in a long start and then a save reports none of those, so it gets abandoned. I want the waiter to note the process that receives the stop control and keep waiting while that same process, with the same pid and the same start time, keeps using CPU. To support that I need a status query that also returns the process id, plus a way to read a process's start time and accumulated user plus system time from /proc/<pid>/stat.

In this file I'll add QueryServiceStatusEx. It fills the base status under the service lock and reports the pid only when the state isn't stopped and the pid is positive. If it can't take the lock, it falls back to the plain query with processId left at 0. GetProcessTimes rejects a zero id and fails when Store::ProcessTimesOf finds no live process; that function treats zombies as gone. Checking the start time guards against pid reuse. A test should cover both cases: a busy process that finishes well past the give-up point is followed to its stop, and one that was stopped with SIGSTOP is still given up on.